A project file that uses German or other non-ASCII letters in a farm name, a turbine name or a comment cannot be read today. Such letters should work inside quoted texts and comments. A non-ASCII letter in a bare key should produce one clear problem that names its line and the letter, not a vague parser error.

Right now readProject hands the raw text straight to toml::parse. Any failure becomes the generic "not a TOML file" problem at the parser's reported line. A file like farm = "Windpark Höhe" # für Fledermäuse is probably refused or misread by the parser as it is built here, so users with umlauts in names or comments get no turbines. I could change the parser's configuration, but that parser is kept isolated and instrumented for fuzzing. Instead I put a guard in front of it, guardedToml, in its own header under core/project. It either returns text the parser can take, with letters in strings and comments preserved, or returns a finished problem. On failure I push that problem into reading.problems and return early. The guarded text then goes to toml::parse as before.

The guard has to track basic, literal and multi-line strings, including escaped quotes inside """…""", and comments, so that it knows where a letter stands. A letter in a bare key such as turbine.Größe should give "p.toml:3: a letter such as "ö" only inside a "..." text". Tests should pin down several things: mixed-script values read back exactly, including Greek and escaped quotes in arrays; turbine names with umlauts; the bare-key message with its line; and a UTF-8 seed in the garbage-input fuzz test, so that damaged multibyte input still ends in turbines or a single problem line.